When an invoice import finds a voucher already in the database, it treats it as imported, even if the stored voucher has a different date, customer or amount. A different sale that reuses an existing type and number is skipped without any notice. The import should tell these two cases apart and report the mismatch, giving both the stored data and the record's data.

Today the header only answers yes or no. ExisteAsientoCliente opens a recordset and returns !rs.BOF(). ExisteComprobante says whether the sales header exists. In the importer, lineaSiFalta returns "" for an entry line whenever a customer line exists. So the import can never compare what is stored with what the record holds. Adding more boolean checks would not help, because the caller needs the stored date, account and amount themselves. My plan is to declare a small struct ComprobanteGuardado with a QDateTime, a QString and a raw rt::Variant for Importe. The amount stays a Variant because it can be null or empty, and the caller decides how to turn it into currency. I will add AsientoClienteGuardado and CabeceraGuardada, each returning an optional. ExisteAsientoCliente then becomes has_value() on the first, so its current callers keep working. The header needs the QDateTime, Variant and optional includes.

Some edge cases. A stored date that is not a date should become an invalid QDateTime, not an error. Trailing blanks in the account should not count as a difference. The caller probably reports that another voucher was stored with different data. A test should check that re-importing the same vouchers writes nothing and reports no errors, and that a record that clashes with a stored voucher is rejected with both sets of data in the message.